Loading a profile today always creates the data folder and any missing file, so a process that only wants to look at a profile still changes it. A profile name that is not a plain folder name is joined onto the installation folder unchecked. The ".damaged" copy of a file cut short has a single name, temporaries left by a save killed half-way pile up, and callers cannot tell a partly read file from a failed one. So an edit either refuses outright or risks losing what followed the cut. Wanted: a look-only load that changes nothing, safe profile folders, kept originals that are never lost, and a clear way to save what was read when the user passes --keep-what-was-read.

Today loadAll goes through readDataFile for each of the four files. readDataFile calls prepareDataFolder every time, which checks Install_Dir and makes the data folder private. It then reads the file and, when the file did not exist, writes it back empty. A file that cannot be read is marked Unreadable, so saveAll never writes over it. A file cut short keeps its leading records, plus a copy named "<name>.damaged". dataFolder is simply installDir_ + "/" + profileName_, and DataProblems carries only messages, with ok() meaning no message at all.

That shape has several gaps. Any command that merely reports on a profile must call loadAll, so it creates folders and empty files, and it should probably hold the profile's lock it does not need. A profile name containing a separator or ".." yields a folder that is not the profile's own. The single ".damaged" name means a second damaged original can overwrite the first, or a repeated load keeps making copies. Temporaries named "<name>.tmp.XXXXXX" from a killed save are never cleaned. And because a cut-short note is just another message, an editing command like editProfile cannot tell "could not read" from "read up to a cut", and has to refuse.

I'll split loading into one private load(LoadMode) behind two entry points. loadAll is the writer and keeps today's behaviour, plus removing stale temporaries. readAll is the reader: it checks only the installation folder, lets a missing folder or file read as empty without a problem, and creates, removes or copies nothing. I keep the mode in mode_ so saveAll can refuse to write into the data folder after a readAll. I considered a separate read-only class, but the parsing and folding of old statistics would then be duplicated, and the mode flag is two branches in readDataFile.

For the folder, dataFolder goes through profileDataFolder from the profile-name header and is empty when checkProfileName rejects the name. dataFilePath moves out of line so that it returns empty in that case. prepareDataFolder gains a check on an empty folder, so every load and save fails with a message before touching any path. The Install_Dir checks move into a local checkInstallDir that both paths share.

Keeping originals becomes keepOriginal. It tries "<name>.damaged", then ".damaged.1", ".damaged.2" and so on, up to a bounded count. It reuses a name whose existing bytes are equal and skips names that hold other bytes or cannot be read. If no copy can be kept, the file is marked not to be saved over, so a partial read never replaces the only whole original. Records of kinds outside 2..7 get the same treatment, via noteSkipped. DataProblems gains cutShort (the DataFile of each file cut short, so the enum must come before the struct) and skippedRecordNotes, each matching one message. allRead() holds when every message is one of those. That lets editProfile, in the command code, refuse with a message naming the cut-short files unless --keep-what-was-read is given.

Tests should pin down several things. Loading the same damaged file twice leaves one copy, and a different damaged file lands in ".damaged.1". readAll on a missing folder creates nothing and reports ok, and saveAll then refuses. A profile name such as "../x" makes load and save fail with no file touched. Stale temporaries disappear on loadAll but not on readAll. allRead is true and ok is false for a cut-short file. A copy that cannot be written leaves the file unsaved.